Filling a long range of grid cells is slower than it should be. Most of those cells lie below the client area, yet invalidating each one still works out its full cell rectangle before deciding to skip it. The off-screen test should be cheap, and the header row must still always repaint.

Today InvalidateCell calls CellRect for every cell. It then compares rect.top with the client height and returns early when the cell starts at or below the bottom edge. The early return is there because most cells in a long fill are off-screen, but the work it was meant to save has already been done. CellRect probably walks the column widths to find the horizontal extent, and only the vertical top matters for this test. So I work out the top from state_ alone. That is titleHeight plus headerHeight plus rowHeight times the number of rows past homeRow. I call CellRect only for cells that actually get invalidated.

There are edge cases. Rows above homeRow would give a negative count, so I clamp it with std::max to zero. Such a row then counts as sitting at the first data position and is skipped only when the client height is no more than titleHeight plus headerHeight. I exempt row 0 from the skip entirely, since it probably isn't placed by this formula, and a header must repaint even when the client is very short. I should check that CellRect agrees with this formula for scrolled data rows. A test should invalidate a cell just below the client bottom and assert no invalidation happens. It should also check that row 0 and a visible row still produce the CellRect area.